If the user closes the launcher while the game keeps running, then reopens it and presses "Jugar", the launcher treats it as a fresh start. It saves the settings, seeds and empties the user data, and starts a second game. That second run clobbers the log and user data the first game is still writing to. The same happens when the game was started from a tool console. "Jugar" should notice that this project's game is already running, say so, and touch nothing. Once that game ends, "Jugar" should work normally again.

Today play() returns before saving only when g_proc is set, meaning only when this launcher instance started the game itself. A second launcher, or one reopened after closing, has a null g_proc. It goes on to save_all(), have_game() and the start that resets the play directory's log and user data. The mods view already has a static game_running() that guards the rebuild of build\game.dll. That function checks g_proc, then scans a Toolhelp snapshot for game_native.exe and compares each match's full image path with g_game. Matching on the full path means a game from another copy of the project does not count, while a tool console running the same program does.

Rather than write a second copy, I'll move game_running() out of the mods file into this one. I'll declare it in the shared header and drop the tlhelp32 include from the mods file. In play(), the g_proc check stays first and returns silently, as before. Next comes game_running(). It has to run before save_all(), because a refused start must not write graphics.ini or anything else. On a hit it shows an informational error_box saying the game is already running and must be closed first. If the snapshot or OpenProcess fails, the function reports "not running", which is the same behaviour the mods view already accepts.

The test should run a game in one launcher that blocks on a file, close that launcher, and open a second one. A seed save should be placed before the second launcher opens; the second launcher should then edit a setting and press "Jugar". The message should appear with the button still enabled and labelled "Jugar". There should be only one game record, graphics.ini and the log unchanged, and no seeded user data. After the first game ends, pressing "Jugar" should start a second run, and that run should get the seed.